The benchmark that jumps to records far apart, the way chosen-records printing by bookmark and the browse window do, exists only for SQLite tables. The other table kinds are probably moving to row-by-row reading that stays open, rather than being loaded into memory all at once. Backward jumps are where such reading is most likely to get slow, yet nothing measures it for delimited text or DBF. I want the same bookmark-jump timing for CSV and DBF tables, reported next to the SQLite one, so regressions show up.

Today BM_SqliteBookmarks opens TheFiles().sqlite with OpenDataset and walks bookmarks from kRows - 1 down to 0 in steps of kRows / 50, counting jumps and reporting them through SetItemsProcessed. The loop body has nothing SQLite-specific in it apart from which file it opens. The neighbouring benchmarks already follow a pattern for this: RecordLoopByName takes a path and thin BM_SqliteByName, BM_CsvByName and BM_DbfByName wrappers pass TheFiles().sqlite, .csv and .dbf.

So I turn the body into a Bookmarks function that takes the state and a path, and add three one-line wrappers. I keep the name BM_SqliteBookmarks so the existing benchmark's results stay comparable. Copying the loop three times would also work, but the three would drift apart. Parametrising through benchmark arguments would also fit poorly, because the file set is a struct of named paths, not an index. I also update the comment to say the jumps go backwards and that they serve the browse window as well as chosen-records printing, because walking backwards is what stresses a forward-reading source.

I register the two new benchmarks in milliseconds like the others. Nothing else in this file needs to change. The datasets come from the same TheFiles() fixture the by-name benchmarks already read for CSV and DBF, so those files should exist. The point to watch is that jumps counts the same way for each kind, so items-per-second figures line up across formats. The value of these numbers is in watching backward jumps on the row-by-row readers.